The windowing layer keeps per-process state that outlives a reset of the emulated environment. After a reset, the current cursor stays whatever was last set, a stale "paint pending" flag can remain, the caret state still names an owner that is gone, and dialog bookkeeping still holds entries for destroyed dialogs. Code that starts a fresh session in the same process, such as a test suite, therefore inherits leftovers. A reset should return all of these to their starting values: arrow cursor, nothing to paint, no caret, no dialog data. Unused entry points that carry their own state should go.

Right now the cursor code tracks the current cursor in `g_current`, which starts as `HandleOf(0)` (the arrow), and a `g_showCount` that `ShowCursor` moves up and down. `Show()` hides the cursor when that count is negative or when there is no cursor. Nothing puts either value back when the environment is reset, so a later session starts with whatever the previous one left. The same applies to `g_paintPending` in the paint code, the `CaretState` behind `Caret()`, and the dialog `Infos()` map.

The project probably already has a way to register reset callbacks by phase, which other subsystems use. I will have each of these files register a `ResetPhase::State` callback rather than write one central function that reaches into all of them. Each file already owns its globals, so its own callback is the only code that needs to know about them. The cursor callback sets `g_current` back to `HandleOf(0)`. The paint callback clears `g_paintPending`. The caret callback assigns a fresh `CaretState{}`. The dialog callback clears `Infos()`. The callbacks only reset values. Windows, timers and displays are presumably torn down elsewhere.

While doing this I am dropping entry points nothing calls: `ShowCursor`, `SystemCursorId`, `DestroyCursor`, `SetCursorPos` and `ClipCursor` in the cursor code, plus similar unused functions in paint, caret, dialog and message handling. The message loop's `g_lastTime`/`g_lastPos` go too. Without `ShowCursor` the show count has no writer, so I remove it and `Show()` hides only when `IndexOf(g_current)` is negative. That leaves one less global for the reset to cover. Before removing these I need to check that no callers remain anywhere in the project, including headers that declare them.

The cursor callback does not call `Show()`. If a display is still current at reset time, it keeps the old shape until the next `SetCursor`. That is probably fine if displays are replaced on reset, but I should confirm it. A test should run a session that sets a non-arrow cursor, leaves a paint pending, creates a caret and opens a dialog, then reset. It should check that `GetCursor()` returns the arrow handle, that no window is offered for painting, that the caret has no owner, and that dialog data is empty.